The photo view has no visual cue for the crop frame. While a frame is being dragged, the picture looks the same, so users cannot see what they are selecting. The picture outside the frame should be dimmed by black at alpha 96 of 255, and the frame drawn as a one-pixel white outline. With no frame, the view should match the plain fitted picture.

Today PhotoView only exposes Display(), the picture resampled to the control's size. The crop controller knows the frame through FrameOnScreen(), Crop() and Outline(). Outline's two contours are the frame and the whole picture, so an even-odd fill of it covers exactly the picture outside the frame. I don't need a general polygon filler. I can copy display_ and, per pixel, darken every pixel that the frame Rect does not contain. Each channel blends toward black with (c·(255−96)+127)/255. Then I whiten the frame's border, clipped to the image bounds. If Outline() is empty, the copy comes back untouched. If an outline exists but the crop is empty, the whole picture is darkened.

The test should pin down five things. First, right after FitAndShow the composed bitmap equals Display. Second, after dragging from (37,50) to (250,131), the test comments expect the frame (32,48,240,128), and an interior pixel must stay unchanged. Third, the left edge and the bottom-right corner pixel (239,127) must be white. Fourth, a far outside pixel must be near 159/255 of its original value. Fifth, column 240 must be darkened with the exact rounding, which proves the right edge is exclusive.